The console writes sheet names, headers and paths exactly as they appear in a workbook or on the command line. A name holding escape sequences, carriage returns or line feeds can therefore clear the screen, retitle or recolour the terminal, or print a line that looks like real tool output. Wanted: every console line prints as one inert line. Control characters (C0, DEL, C1) and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary Unicode text and backslashes should stay unchanged, and the colours the tool adds itself should keep working.

Today `WriteColored` sends the line straight to the stream, wrapped only in our own colour code and reset when the stream is a terminal. Whatever bytes a line carries reach the terminal unchanged. Many lines carry outside text: the "Input file not found" error quotes the path, and the sheet-not-found message lists sheet names from the workbook. An ESC, CR, LF or C1 CSI (U+009B) inside that text is acted on by the terminal.

I'll add a free function, `EscapeControlCharacters`, and have `WriteColored` pass every line through it before adding our colour codes, so our own escapes still work. I'm doing it at the console level rather than at each call site that quotes a path or name, because a call site is easy to miss. Escaping happens per byte for ASCII: printable 0x20–0x7E passes through, and anything else below 0x80 becomes `\x` plus two lower-case hex digits. For bytes at 0x80 and above I decode with `DecodeUtf8At`. A replacement character that consumed exactly one byte counts as invalid, so I show that byte as `\xNN`. A lone 0x9B or a truncated 0xC2 must not slip through. Decoded code points up to U+009F are C1 controls and become `\u` plus four hex digits. Everything else, U+00A0 and a literal U+FFFD included, is copied as the original bytes. Backslashes are not doubled; the output is for a reader, not meant to round-trip.

Escaping line feeds has a consequence: `PrintUsage` passes one multi-line string to `WriteLine`, and that would now print as a single line full of `\x0a`. So I need a small helper that splits a block on '\n' and writes each piece as its own line. Other callers that pass embedded newlines probably need the same check. The header comment should state the contract.

Tests should pin down the exact escaped forms: ordinary Unicode (é, em dash, emoji, U+FFFD) and backslashes left alone; OSC and CSI sequences, CR/LF/tab, NUL in a sized view, DEL, C1 controls, U+00A0 kept, and stray 0x9B, 0xFF and a truncated 0xC2. Through `StreamConsole`, a green line containing `\x1b[0m` must keep our colour prefix and reset, with the embedded escape shown inert, and the error stream must escape too. An end-to-end case should confirm that a missing-file path containing a screen clear and CRLF comes out escaped in the error message.